When a file was changed on both sides since the last sync, but both sides now hold the identical content, the sync still reports a conflict and keeps both copies. That leaves a needless duplicate. Identical edits on both sides should not count as a conflict.

In threeWayLocal, the conflict rule fires when a sync state exists, both sizes are non-zero, remoteChangedSince reports a remote change, and localChangedSince reports a local change. It then returns KeepBoth. The rule never compares the two sides with each other. So if the same edit lands on both sides, for example because the file was copied across by hand or the same content was produced twice, we still get a spurious "changed on both sides" copy.

The fix is to also require that localEtag() differs from remote->etag before choosing KeepBoth. The etag is already the content identity the function uses via localEtag. When the etags match, the code falls through to the later rules, probably the modified-time or size comparison, and those may schedule a harmless update or nothing; that path still needs a look. The lazy localEtag call sits last in the chain, so it is only computed once both sides are known to have changed. A test should pin down three cases: both sides changed with equal etags gives no KeepBoth, differing etags still gives KeepBoth, and a single-sided change is unaffected.